Splitting a file into many pieces keeps a 64-digit hexadecimal text for every piece until the end, then builds the whole manifest as one text before writing it. For a set of very many pieces, that holds far more memory than needed. Keep each piece's checksum compact until the manifest is written, and write the manifest without ever holding all of it. The checksums the threads produce must still match what a single thread would give.

Today `ChecksumWorker::results` waits for a stream's thread and turns each taken digest into hex text, giving an empty `TextValue` when the system had no checksum. The splitter keeps those texts in `piece_checksums`, and `write_manifest` joins every line with `txt_concat` before a single `file_write_text`. I want the worker to hand back raw `Sha256Digest` values through `digests`, and the splitter and `ManifestLine` to hold 32 bytes per piece. Hex is made only when a line is compared or written, and the manifest goes out in blocks. Once the worker returns bare digests, an empty text can no longer signal a missing checksum. So I add `complete()` for that case, and `finish` still returns an empty text when the stream has no digest. The glue side then compares against `file_digest_hex` of the stored digest.

In this test file I want a test showing the worker's digests equal the single-thread ones, both for the whole stream and for each marked part. The data is a little over two million bytes, and the marks give a tiny first part, parts larger and smaller than a buffer, and two marks at the same offset, which yields an empty part. In the last part only the first half is shared. The second half is added with stream mask `1u`, so it reaches stream 0 alone. After the loop I mark stream 1 once more. The test then checks that `complete()` is true, that the hex of the digests matches the parts, that `finish(0)` gives the whole data's hex, and that `finish(1)` gives the checksum of nothing. This file also needs the worker's header.